When `--report` writes the sweep's motion report to a file, the report is held whole in memory until the end, and nothing bounds its size. A sweep with many steps could build a huge report. The report file needs a documented size cap, and passing it should fail with a clear message. Standard output should stay unlimited.

Today the `emit` lambda in SweepRun either appends each line to the `report` string when `options_.report` is set, or sends it straight out. The string is kept whole so that a failed sweep leaves no partial file. That means its growth is bounded only by steps and frames, and nothing checks its size. I add the cap next to kMaxSteps, kMaxFrames and the other sweep limits as kMaxReportBytes, 64 MiB, with a comment saying why the report is buffered. I don't cap the number of lines instead, because line length varies and bytes are what cost memory.

The check goes before the append. It throws a runtime_error when report.size() plus line.size() reaches the cap. The message gives the cap in MiB by shifting it right by 20 and suggests fewer steps, or dropping --report. Because the comparison is >=, a line that would bring the total to exactly the cap also fails, and the trailing newline adds one byte more anyway. The non-report path is left uncapped. The help text's limits paragraph has to mention the new limit. A test should check that a report near the cap throws with this message, and that no file is left behind.